When a log or test report can't be handed to the system's external viewer, the program only shows a warning and the file is never seen. This hits the log viewer and the service actions that write logs or reports (upload range, temperature table, self test, network test). The file should then be shown inside the program, and any error should name the full path and the reason.

Right now viewLog calls m_hooks.openPath and, if that fails, only warns "could not be opened" with the path as the user supplied it. The service actions elsewhere call hooks().openPath and ignore the result. So on a machine with no associated viewer, a freshly written log or report is lost to the user. I'll add a member, openInViewer, that tries openPath first and on failure falls back to tmk::ShowFileText, which opens a read-only text dialog. That way the check is not repeated at every call site, and the test hooks still see openPath called first. If the fallback also fails, the warning uses the absolute native path plus the reason ShowFileText reports: no such file, an open error, or too large to show.

The service actions should call m_form.openInViewer, so it needs to be reachable from there. A test should pin three things. A successful openPath shows no dialog. A failing openPath on an existing file brings up the viewer. A missing file gives a warning that contains both the full path and "no such file".